Today only the window (and the web page module) can drive the core. A new outside face, probably one reached through a message broker, also needs to do several things. It must hear of each press and of each sound as it starts. It must play a named file from the program folder, stop playback, and ask whether a sound still plays. When it cannot reach its broker, it must show that in the status line next to the source's status.

At present, Core::onTick plays each input in tick->sounds through test() and updates the source status and lamps. It never tells anyone which presses arrived or when. test() starts a slot's sound without announcing it. Nothing lets a caller play a file that is not an input's sound, or stop playback. The status line is just m_sourceStatus, so a face has no place to report that its broker is unreachable. I'll add two signals. pressed(input, atNs) is emitted per tick->presses entry, after the sounds, so listeners see the order the comment promises. soundStarted(input, file) is emitted from test(), with 0 for a file played by playFile() and -1 from stop().

playFile must not trust a name coming from outside, so I'll route it through soundInFolder. That rejects absolute paths, '..', hidden parts and control characters, and anything whose canonical path is outside the folder. On failure it hands back that refusal.

For remarks, I'll keep a QMap keyed by face name, where setting empty text removes the entry. statusLine() joins the source status and the remarks, dropping empty ones. I'll reuse sourceStatusChanged rather than add a new signal, and emit it only on an actual change. Form1::showStatus has to switch to statusLine(), and main.cpp to the module loader.

Tests should pin down the emission order of presses, the -1 and 0 conventions, refused paths, and empty remarks clearing.